Today a stereo document's wave view offers only two ways of drawing: positive samples up and negative down, or the left channel's magnitude up and the right channel's down. Neither lets a user see each channel's own positive and negative shape at once. Wanted is a third display mode for stereo that gives each channel a lane of its own, showing its positive and negative halves. It must look the same whether the view is computed from the audio or from the peak files. Mono and other non-stereo audio keep a single positive/negative lane.

The wave column code writes one pair of arrays, upper and lower, with one byte per column. When the view is short enough, CreateWaveShortPosNeg and CreateWaveShortLeftRight compute them from the audio. Otherwise CreateWaveLong computes them from the peak files. For stereo, LeftRightFold already keeps separate highs and lows for each channel (hl, ll, hr, lr), but it folds them into one channel per side. The peak path reads four lane maxima per block, m[0] through m[3], and in every stereo mode it merges them into a single top and bottom. So the data a lane view needs is already collected. It is just thrown away.

I plan to add kWaveModeLanes. Its fold derives from LeftRightFold and writes the left channel's high and low to upper[x] and lower[x], and the right channel's to upper[kWaveLaneStride + x] and lower[kWaveLaneStride + x]. Reusing the same arrays at a fixed stride keeps Compute's signature unchanged. The catch is that callers must allocate 2 * kWaveLaneStride columns for stereo, and the header has to say so. In CreateWaveLong, lanes mode takes m[0] and m[1] as the left lane and keeps top2 and bottom2 from m[2] and m[3], scaled by the cut's gain k just like the first lane. Non-stereo audio in lanes mode falls back to PosNeg, which matches what LeftRight already does. The picture and the window code also need to handle lanes and a separator row. New stereo documents will probably default to lanes mode.

The test should use stereo audio where the left channel is positive in the first half and negative in the second, and the right channel is silent and then has a small bump. It should check this both from the audio and, at sixteen times the length, from the peak files. At that zoom column 0 holds both halves. The expected values are level >> 11, and lower lanes must be zero where nothing went below the line. A mono check confirms that lanes mode equals PosNeg.